The test that checks that filling a Word archive's contents as text gives the same result as filling it as elements covers only plain and bold runs. It never exercises line breaks, italic or underline formatting, or text containing XML-special characters. The two paths could disagree on these inputs without anyone noticing. The comparison should cover them as well.

ContentsKeptAsTextFillAsElementsDo builds a list of MkFormattedText runs, calls SetText with them on both asText and asElements for SIT1_TEXT, SIT2_TEXT and SIT1_TITLE, and then compares the printed body XML of the two. Right now the runs include a new-paragraph run, a bold word, a whitespace-only part and an empty part. That leaves out several branches the serializers probably handle separately: a lineBreak run, italic and underline properties, and escaping of characters like <, & and >. If either path handles these differently, the equality check would miss it.

I'll extend the existing run list instead of writing a new test, because the comparison setup is already there. I reset run with a fresh MkFormattedText and set lineBreak on it, so the bold flag and the leftover text don't carry over. Then I clear lineBreak and add a run with both italic and underline set and the text "<i&u>", which combines escaping with formatting in a single run. The test then pins down that both paths produce identical XML for these runs. If they diverge, the serializer code still needs a look.